Pressing "取得" on either pane reads the folder on the window's own thread. A large folder, or a network share that answers slowly or stops answering, freezes the whole window until the listing ends or never returns. The read should run in the background, with the window staying responsive and showing each pane's progress and a busy pointer. "計算" must not work on a list still being read, and closing the window must not hang on a stuck read.

Today Button1Click and Button2Click call window::showFolderOfField on m_list1 or m_list2 synchronously with the field's text. Nothing else can run until FolderList finishes listing and sorting, so a hung share hangs the GUI. The FolderLists already have a busy handler, but that only helps around a call that blocks.

I'm moving each pane's read onto a BackgroundRead worker, one per list, held in unique_ptr members. The header forward-declares the class so it doesn't need its include. The worker's end callback wakes the form through a queued invoke of readEnded. readEnded calls finish() on both reads so names land in the lists and errors reach the usual report on the GUI thread. A scope guard makes showReads run even when finish throws. Between start and end, a QTimer ticks showReads(true) to update a QLabel overlay on each list view. That code also handles the override cursor, tracked by m_busyPointer so the destructor can restore it. I expose reading() so Button3Click can refuse while a list is being written, and a stopReads helper. A read that never ends is simply left behind when the window goes rather than joined.

Running out of memory on the worker (a sort throwing bad_alloc) must come home as ListInsertError, with the list emptied and its Directory still set. FolderList::ReadFolder needs that catch around PlanReadFolder. A test with a throwing NameOrder pins it. HeldFileServices has to reset holds on release and decrement its held count so waitUntilHeld can mean "held at once".